The layout tests check the design tables and a few spot figures, but nothing checks a window once it is actually shown. A control can end up past its parent's right or bottom edge, or at a negative position, and nobody notices until a user sees a clipped button or field. I want a test that opens each of our windows and fails if any visible control sits outside its parent's client area. The windows are the set-password dialog, the password prompt, the card-interface window, and the main window with and without the proxy option. The check should also go into nested containers, and a form that scrolls may extend below its client area.

The existing tests in this file build layouts from tables, refuse broken tables, and spot-check design figures. None of them shows a real window and measures where controls land. That is the gap. A table can be internally consistent and still produce a control that sticks out past its parent once the form has its real client size. This is most likely when a section appears or disappears, as the proxy settings on the main window do.

I plan to walk the control tree recursively from the form. For each visible control I expect Left and Top to be at least 0 and the right edge to be at most the parent's ClientWidth. I also expect the bottom to be at most ClientHeight, except at the top level of a form whose AutoScroll is on, where content is allowed to run below. Nested containers never get that exemption, because they do not scroll. I skip the bounds check for labels. Their width depends on the measured text, and the caption checks already cover that more precisely. I still recurse into any TWinControl, so containers inside containers are reached.

One edge case needs care. A panel with BevelOuter set to bvNone draws nothing of its own. It is often stretched wider than its contents as a plain grouping device. Judging it by its full width would flag layouts that look fine. For such a panel I take its shown right edge as the furthest right edge of its visible children, computed recursively and offset by the panel's Left. If it has no visible children, its Left is the edge. Any other control is judged by Left plus Width. The children of that panel are still checked against the panel's own client width when the recursion descends into it, so nothing escapes.

For the cases I use a small table of descriptions and factory lambdas, each returning a TComponentPtr<TForm>. The dialogs come from CreateForm, and the two settings windows come from StartWindow with a temporary directory held by a fixture derived from FormTest. The proxy variants set UseProxy on a copy of the tree that has the password. Each form gets Show, then a guitest::WaitFor on Visible, so that sizes are final before I measure anything. I wrap each case in SCOPED_TRACE with its description and each control in SCOPED_TRACE with its Name, so a failure says exactly which window and which control is out of place.

I need to confirm that TreeWithPassword, StartWindow and the guitest helpers can be reached from this file, and that the test directory utility works as a fixture member. If the test finds existing overflows, the layout tables themselves will need fixing.